The world editor selection test builds its expected callback log on $weLog. That console variable keeps its value from earlier tests or earlier runs in the same process. It should start empty, so the test passes whatever ran before it and whether it runs once or many times.

In the test, WEdit::onSelect and WEdit::onClearSelection append to $weLog. The first check compares $weLog against exactly "select ", then a's id, then ";select ", then b's id, then ";". Nothing clears the variable first. Console variables outlive the test that set them, so a repeated run of this test, or any earlier code that wrote $weLog, leaves old text in front and the comparison fails. The failure depends on order, not on the editor's behaviour.

The smallest fix is to set $weLog to the empty string inside the test, after the callbacks are defined and before the first selectObject call. That also covers a leftover from the test's own earlier run. Resetting it in TearDown would work too, but each other test that uses a log variable appears to reset its own, so a local reset matches that pattern. The test then shows that the log holds only this test's callbacks, in order, starting from empty.